When an effect changes its bus selection, it wipes the bus record's owner no matter whose claim it is. If the instrument reset the owner and another effect has since claimed the bus, that effect stops receiving audio. Every automation step re-releases the same bus, and typed text never switches bus. A move should release only the effect's own claim.

Today there are two release paths. releaseOnSelectionChange calls dropOwnership unconditionally. releaseAtDestruction first checks ownsRecord, which requires the record to be enabled and its owner to equal our instance number at full width. The selection path is the problem: once the instrument has reset the owner and a second effect has claimed, the first effect's move zeroes the second effect's owner and refCount. I could add a check inside releaseOnSelectionChange, but then the two functions would do the same thing under different names. Instead I merge them into a single releaseRecord(record, instanceNumber) that keeps the guarded behaviour, and I use it at both sites.

In the record-operations test, one case needs to cover both failure modes. First, a disabled record that carries our mark keeps owner 5 and refCount 1. Second, an enabled record owned by 5 is left alone when instance 6 releases it. Only our own enabled mark clears to 0/0. Callers elsewhere, such as BusConnection and the selection handling, also move to the single call and should probably release only when the selected bus actually changes.